When one of the concurrency tests fails because a run of vorn or vornex exits non-zero, the failure message says only the round and the run index. Nothing tells us why that run failed, whether it hit a lock, a rename race or a write error, or whether the launcher (for example Wine) never started it at all. These tests are timing-dependent and hard to reproduce. Each failed run should therefore report its own explanation in the assertion message, and the program should be asked to be verbose so that the explanation has something in it.

Right now `run_together` starts one thread per `Job`, and each thread calls `vt::run(j.program, j.args, j.input)` and keeps only the status. Standard error is not captured. When the runs go through a launcher it goes nowhere, because the child's standard error is pointed at /dev/null. The assertions `EXPECT_EQ(jobs[i].status, 0)` then print the round and run number and nothing more. For a race that shows up once in many rounds, that is close to useless. I need what the failing process said, and I need it tied to the run that said it, not mixed in with the output of all the runs happening at the same time.

The helper's `run` is changing to take an optional `std::string* err`. It collects the child's standard error through a temporary file rather than a pipe, so that services the launcher leaves running cannot keep it open. In this test file I only have to use it. `Job` gets a `std::string err` member, and `run_together` passes `&j.err`. Every job runs with `--verbose` placed before its own arguments, so the program says why it gave up and not just that it did. I prepend the flag inside `run_together` instead of adding it to every job literal. That keeps the jobs readable and means a new test cannot forget it.

One alternative would be to write each run's standard error straight to the test's own standard error. That interleaves the output of the concurrent runs and, through Wine, brings back the hang the existing comment warns about. Another would be to capture only on failure. That is impossible, because the outcome is not known until the run ends, so capturing always and printing only in a failing assertion message is the simple route. Each thread writes only its own `Job`, and `join` happens before anything reads `err`, so there is no new data race.

`Job` is an aggregate, and every brace initializer that lists `-99` gets an explicit `""` added after it. Strictly this is not needed, because a trailing member left out of aggregate initialization still gets its default. I add it anyway so that all the literals read alike and nobody wonders whether the field was forgotten. The three tests that build jobs need the change: the archive-append one, the extraction one and the message-file one. Each status assertion gets `<< ": " << jobs[i].err` appended, and so do the two assertions on the second archive, which today carry no message at all. I now give them the round number too.

There are edge cases to keep in mind. When the launcher itself fails before the program starts, `err` holds the launcher's complaint, which is exactly what I want to see. When a run succeeds, its verbose chatter sits in `err` unused, which is harmless. `--verbose` has to be accepted by both vorn and vornex, and the flag has to be valid in front of `-mfile:` and `-mmod:`. I still need to confirm both in their argument parsing. If either rejects it, every run fails, which a first run would show at once. Verbose output could also become large over many rounds, but each string lives only as long as its round's `jobs`.

No new test is needed. What matters is that the existing tests keep passing with `--verbose` in front, which shows the flag changes nothing about archive contents, extraction or message tables. When a run does fail, its message should now carry the program's own reason. A quick check is to force a failure once by hand and confirm the text shows up in the assertion message.